The player's progress across all games is scattered today. The e bank, CG-seen, scene-seen and read marks live inside the per-game variable table, and the recollection records sit with the save-file bookkeeping. I want that cross-game progress held in one place of its own, apart from per-game state. That way saving the global files, reading the recollection file, and clearing on start-up all work from a single owner, and a per-game reset or load cannot touch it by accident.

At present the engine treats global progress as part of `game.vars`. `gameParts()` hands `game.vars.readMarks` to the game parts. `saveGlobalData()` builds `persist::GlobalData` by hand from `game.vars.e.bytes`, `cgSeen.bytes`, `sceneSeen.bytes` and `readMarks.bytes`, and pulls in `persistence.recollection` separately. `readRecollectionRecords()` writes into `PersistState`. `applyLoadedGame()` decides `textAlreadyRead` from `game.vars.readMarks`. So one concept is split between the variable table and `PersistState`. The save call also has to list the pieces one by one. A `persist::GlobalState` member on the engine, `global`, gathers these pieces. `GlobalData` can then take it whole, and `PersistState` can drop its `recollection` field. The G bank cells stay in `game.vars.cells` and still go in as a span of 10 starting at `script::kBankG`, so that part is unchanged. `settings` is also still passed as before.

The bank objects need to move as well, not only gain a wrapper. `initialiseVariables()` has to clear `global.e`, `global.cgSeen`, `global.sceneSeen` and `global.readMarks` while still clearing `v.f` in the variable table. Script commands reach these banks through `CommandEnv`, so that struct needs a `persist::GlobalState&` after `game`, and the engine's initializer list must match. I still need to check every other reader of `vars.e` and `vars.readMarks`, including the sys read-mark command path. Tests should pin down three things. A global save followed by a restart brings back the same e/CG/scene/read-mark bytes and the same recollection records. Loading a save sets `textAlreadyRead` from the global read marks. Re-initialising variables clears the global banks.